The Qt widgets and the web page each keep their own copy of how the program looks. Link colours, focus rings, group panel styling, the text baseline rule, font fallbacks, outline width and window client area are each defined separately on each side. That means the two front ends can drift apart. A label can sit a pixel lower in one of them, or a link can hover in a different colour. I want one shared description of the look that both renderers follow. A given layout should then look the same on the desktop and in the browser, and changing a colour or a metric should mean editing it in one place.

Today paintLabelText in the Qt widgets does its own text placement. It splits the caption into paragraphs with a local helper that normalises CR and LF and drops one trailing empty line. It takes the line step from the font's pixel height and puts each baseline at kEmAscent, 0.88, of that step. A single line is centred vertically and several lines start at the top. The caller passes wordWrap and align loose from the control, and Link shaves 4 pixels off each side itself. DecoratedLabel repeats the 0.88 rule. It hardcodes a 2-pixel lettering margin and a white outline of at least 1.5 px. Links and GroupBox draw with the linkstyle and theme QColor constants from the header. The web page has its own copies of the same decisions: textClasses reads weight, italic and underline off its own TextBox, and centres Label controls by type. That duplication is the whole problem.

The runtime already gains a shared look layer, which fonts and the web page use too. So here I make the Qt side consume it rather than keep parallel constants. TextControl gets a box_ built once from look::textBox(control). The box carries the area, wrap, align and font, so paintLabelText takes that box instead of a rect plus flags. Vertical placement goes through look::baseline(box, count, i), so both front ends get the same baseline from one formula. Paragraph splitting goes through look::linesOf on the UTF-8 text, and a small fromView converts each piece back to QString. The web's shownText joins the same lines, so both sides agree on where lines break.

I could have kept paintLabelText's signature and only swapped in shared constants. That leaves the decisions about wrap, centring and inset with each caller, and those decisions are exactly what drifts. Link's old 4-pixel inset is one example, and the web's rule that centres Label is another. Folding them into the TextBox means the look layer decides once. For links, look::linkLook(type, hovered, pressed) returns an optional fill, an optional frame, the text colour and an underline flag. That replaces the two branches for LinkText and LinkBox. The underline is OR-ed with the font's own, because LinkText fonts already come underlined from fontOf.

The focus ring moves into a paintFocusRing helper that uses look::focusRing(type) for colour, width, dotted and inset. Clickable and Link now share it. Before, a LinkBox ring was inset by one pixel and drawn in the box text colour, while others used white at no inset. The inset has to come from the look now, and I need to check that it reproduces those two cases. The ring is also drawn after the text now, where the old LinkText code drew it after the text too. GroupBox takes its frame width, fill and radius from look::kPanel, with the adjust set to half the frame width so the stroke stays inside the widget.

In DecoratedLabel the margin becomes look::kLetteringMargin, and the outline comes from look::outlineOf(box_.font). I must make sure the header holds box_ as a const member initialised in TextControl's constructor. I also drop <cmath>, which was only used for the removed code, and delete the linkstyle and theme namespaces from the header. Anything else using theme::kWindow needs a look before it breaks.

Tests should belong to the look layer. They should check that baseline gives the same values for one line, centred, and several lines, from the top. They should check that linesOf handles CRLF, lone CR and a trailing newline as the old splitting did, and that linkLook returns the right fill, frame and text for each hovered/pressed pair. A comparison of Qt and web output for one layout would catch any remaining drift.